The tests compare and build `LocalHelperInstallStatus` values from six bare booleans in a row, such as `{true, true, true, false, true, true}`. Nobody can tell at a glance which flag is which, and it is easy to swap two of them without anyone noticing. The test expectations should say plainly which facts they assert, such as launchd disabled or binary current, without changing what is checked.

Right now the install/uninstall test checks `localInstallStatus()` against positional aggregates. To read one, I have to recall the member order: binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable, binaryCurrent. The same pattern shows up in the daemon, standin, quick-status, refresh, camera-action and ensure-service tests, and in the fake installer's `healthy()` and `absent()`. I will use designated initializers and name only the fields that are true. That makes each expectation read as a statement of fact. For example, after uninstall the status is just launchdDisabled plus sourceBinaryAvailable. I prefer this to adding named factory helpers for each state, because many states appear only once and the field names already say what they mean.

Two things need checking. Designated initializers need C++20, so I should confirm the test targets build with it. They also must follow declaration order, which I have to match exactly. Leaving out a field only gives false if the struct is a plain aggregate with no default member initializer other than false, so I should look at its definition. The hard part is translating every literal exactly. Each converted value must set the same flags as before, so `{false, ×6}` becomes `{}`, and the existing assertions should pass unchanged.